The 3D Delaunay insertion source keeps a private helper that decides whether an element is a usable tetrahedron: non-null, of type TETRAHEDRON, with exactly four nodes. A more general tetrahedron check with the same plain name is now appearing elsewhere in the codebase. Once it does, the unqualified calls in this file become ambiguous or quietly bind to the wrong function. The file should build cleanly next to that new check, and point location, cavity search, boundary extraction, legalization and insertion should keep exactly the element filter they use today.

Today the anonymous namespace defines `isTetrahedron(const BrelmMeshElement*)`, which returns true only for a non-null element whose type is TETRAHEDRON and whose node count is 4. It is the single filter used throughout the file. `cornerPositions` uses it before reading node positions. `getOppositeNode` uses it together with the 0..3 bound on k. It also filters in `locateTetrahedron`'s linear scan, the neighbour search in `findNextTetrahedronTowardsPoint`, the face index built in `findDelaunayCavity`, the face counting in `extractCavityBoundaryFaces`, both the element and the neighbour checks in `legalizeNewTetrahedra`, and the seed search in `insertPointDelaunay`.

The trouble is the name. The helper is file-local, but the calls to it are unqualified. If a header this file includes starts declaring its own `isTetrahedron` taking a mesh element, both candidates are visible and the calls become ambiguous. If the name instead shows up as a member of `BrelmDelaunay3D`, the member functions here find it first and silently use it. I probably can't assume the new check has the same semantics. It may not guard against null, and it may not insist on four nodes. The node-count check matters here because nearly every caller indexes `getNodeIds()` at positions 0 through 3 right afterwards.

There are other ways out. I could qualify every call with `::` or an explicit namespace. That is fragile and easy to forget at the next call site, and it doesn't help if the clash is with a class member in an odd way. I could drop the local helper and call the shared check. That risks a behavior change in exactly the hot paths where a wrong answer means out-of-range indexing or a corrupted cavity. The cleanest option is to give the local predicate a name that says what it is for: the strict check used by cavity and insertion code. I'll name it `isCavityTetrahedron`, leave its body untouched, and update every caller in the file.

The edge cases all live in the predicate body, which stays the same. A null element still returns false, so `getOppositeNode` still yields -1 and the scans still skip it. A TETRAHEDRON-typed element with the wrong node count is still rejected. Non-tetrahedral elements in a mixed mesh are still left out of the face index and out of boundary extraction. In `legalizeNewTetrahedra` the neighbour check still sits alongside the `faceNodes.size() != 3`, null and self-neighbour guards, in the same order.

Every use of the old name in this file has to move to the new one. A single leftover would either fail to compile or, worse, bind to the new shared function. After the rename I'll search the file for the bare name to confirm none remain. The constants `kFaces` and `kOpposite` and the geometric code are unaffected. Whatever other file introduces the broader check needs its own look, but it should no longer interact with this one.

A test should pin down that behavior is unchanged. Inserting points into a small tetrahedral mesh should produce the same element count and the same Delaunay property as before. `getOppositeNode` should return -1 for a null element, for an out-of-range k, and for an element with the wrong type or node count. A mesh that mixes in non-tetrahedral elements should still insert correctly, with those elements ignored by the cavity search. The project should also compile with both tetrahedron checks visible in the same translation unit.